The number-text module is meant to turn numbers into short texts for messages and names, but it also holds two line-scanning helpers, `countNumbers` and `leadingInt`. Because of them it has to depend on the list reader and the text utilities. Their tests sit among the formatting tests under unclear names ("Numberofnumbers", "Checkint4").

Meanwhile the list reader's tests include tests of the plain-number line splitter, which is a separate concern. I want each piece tested next to the code it exercises, under descriptive names, with exactly the same behaviour and expectations as today.

Today `countNumbers` and `leadingInt` live in the number-text source. `countNumbers` right-trims the line, then walks it. It counts runs of digits, '-', '.', 'e' and 'E' as numbers. It stops at '!' or '#'. It treats an empty field between commas as a number. It returns minus the count so far as soon as it meets any other character. `leadingInt` is a thin wrapper: it builds a `ListReader`, calls `readInt`, and writes `value` only on success. Neither one formats anything, and they are the only reason the number-text source includes the list reader and text headers. The number-text header has to mention "number tests of lines" in its opening comment to explain them.

The cause is simple: these helpers were put where numbers were handled rather than where lines are read. `leadingInt` is really a one-item list read, and `countNumbers` answers the same question a caller asks before reading a free-form line. So I mean to move both next to `ListReader`, probably into its header and source. The alternative is to leave them in number text and only rename the tests. That keeps the odd dependency of formatting code on parsing code. It also keeps the header comment describing two jobs, so I prefer the move. Once they are gone, the number-text header no longer needs `<string_view>`, the source drops its two support includes, and the header comment goes back to describing formatting only.

The tests move with the code. The two number-text tests come across into the list reader's test file as `CountsTheNumbersOfALine` and `LeadingInteger`. Their case tables stay verbatim, so the contract is pinned exactly as before. Commas with only blanks between them count an empty item, as in "1,  ,2" giving 3. A leading comma before a value, as in ",5", does not add a count. A trailing comma, as in "1,", adds nothing. A comment ends the line, so "# 1 2" gives 0. Text after numbers makes the result negative, so "12 abc 5" gives -1, while "abc" alone gives 0. For `leadingInt`, "1.5", "12x", blank and empty input must fail and leave `value` at 99. Leading blanks and trailing words after the integer must succeed.

The other half is the plain-number line splitter. The tests `LinesOfPlainNumbersAreSplitAtOnce` and `RowsLaidOutAlikeArePickedAlike` exercise `PlainNumberLine`. They only use `ListReader` as a reference for positions and values. They belong with `PlainNumberLine` itself, which I am giving its own header so its users include it directly. The block reader, for one, needs that include next to the list reader's. I will carry the two tests over to a test file of their own unchanged. That keeps the cases around the 64th byte, the 127/128-character limit, and the row-layout reuse check.

With those tests gone, the list reader's test file no longer uses `std::iota` or `std::count`, so `<algorithm>` and `<numeric>` can go. The remaining includes are still needed by the rounding and skipping tests.

Beyond that, every caller of `countNumbers` or `leadingInt` that reached them through the number-text header needs a look. Each probably has to include the list reader's header instead, or the build breaks. I will search for both names across the readers before moving anything.